When the plain updater service and a named instance (started with /servicename) are installed in one program folder, each takes a lock named after its own service. Both can then run an update on the same journal at once and corrupt the folder. Updaters of one folder must exclude each other, whatever their instance. The fax client must also see any of them at work.

Today the supervisor takes its single-instance lock through RegisterAppRunning with FHost.Name(). RunAttempt checks HoldsAppRunning on that same name. The fax client's UpdaterLockHeld asks IsAppRunning for FaxClientConsts.Updater.ServiceName. So the lock follows the service name. An instance named B2 and the plain updater never see each other, yet they write one journal. The client only ever notices the plain updater. What really needs guarding is the program folder, so the lock name should come from the folder. I'll declare a function in the names header that turns a program folder into a lock name. It has to treat a trailing "/" and a link to the folder as the same folder. It probably canonicalizes the path, trims trailing slashes and hashes the result, which keeps the name short and free of path characters.

Every user then switches to it. The supervisor uses FService->TargetDir(). RunAttempt builds its service before checking the lock. The client uses AppDirectory(). The existing random-kill test must wait on the new name, not "CVFaxClientUpd". A new test should run plain and instance in either order on one folder. While the first hangs with its journal written, the second must exit 0 saying "another updater is at work". The first must stay alive, end at its limit refused, and leave the old data with no leftovers.